Opening a password-protected conversation file can use far more memory than our load budget allows. The header may request up to four times the key-derivation memory the program itself writes. Loads should never derive with more memory than the program uses when saving.

Today `kMaxMemLimitKiB` is four times `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB. `readProtectedHeader` therefore accepts any memory cost up to four times what `kWriteMemLimitKiB` produces. The loader's budget is four times the file's size plus 16 MiB. A small file asking for the full allowance blows far past that. I will set the memory cap equal to `kWriteMemLimitKiB`, so every accepted header costs at most that fixed 64 MiB. That memory is freed before the body is decrypted. The passes limit stays at four times the interactive ops, since passes cost time, not memory.

I could lower the written cost so small files fit the loader budget. I won't, because passwords are at most 8 characters and the memory cost is what makes each guess expensive. I'll say this in the comment, and update the header's doc comment and the benchmark's description of the budget.

A test should patch the header bytes and pin down the boundaries. It should confirm the written memory cost is 65536 KiB. One KiB more, or double, must be refused. Four times the passes must be accepted, and one pass more refused. The benchmark should also measure a small protected file, to show the fixed derivation cost next to the loader's own.